A write session that is asked to stop, for example because the window closes or the device is going away, cannot end promptly today. An erase or write-part exchange keeps going through all its attempts, waiting out each reply timeout. A control command also sits through its full reply wait. So a cancelled session can hang for seconds while the user waits. The wanted outcome: the sector exchanges and control commands notice a stop request before each attempt and while waiting for replies, and end at once. A stopped exchange is reported as stopped, never as a success.

Right now SectorExchange loops up to SECTOR_EXCHANGE_ATTEMPTS times. Each pass sends the request and then calls ChannelRead for BOOT_HEADER_LENGTH bytes with SECTOR_REPLY_TIMEOUT_MS. Per the header that is up to 3 attempts of 1000 ms. SendControlCommand sends once and waits CONTROL_REPLY_TIMEOUT_MS for a reply. None of these paths can learn that the session should end, so a session that wants to stop is stuck for the whole worst case. ChannelRead is to take a ChannelStop predicate, so the reads can poll it. That support probably needs its own check alongside this work.

I'll thread a const ChannelStop& through EraseSectorExchange, WritePartExchange and SendControlCommand into SectorExchange and down to ChannelRead. In the header it defaults to {}, so callers that don't care keep compiling and behave as before. In SectorExchange I'll ask stop at the top of every attempt. If it says true, I set a new Stopped flag on SectorExchangeResult and return right away. The caller can then tell "gave up on purpose" apart from "ran out of attempts". Stopped defaults to false, and a stopped result must not look like success. An empty function is falsy, so I check `stop && stop()` before calling it.

I considered cancelling only from the write loop above, between parts. That would still leave a full three-attempt exchange to run out. So the check goes where the waiting happens. For SendControlCommand the command is still always sent, and stop only cuts the reply wait short. The header comment says exactly that. This matters because commands like starting the application should still reach the device. ReplyCode just records whatever arrived. If the read is cut short, count is probably short too, and NoteReply records that as is.

Edge cases: a stop that arrives mid-read makes ChannelRead return early with a short count. The loop then goes on, and the check at the next attempt ends it instead of sending again; if that was the last attempt, the loop simply ends and Stopped stays false. Callers in the write session have to pass their stop predicate and treat Stopped as an end, not an error to retry. Tests should pin down three things. A stop raised before the first attempt sends nothing and sets Stopped. A stop raised during a reply wait returns well before the timeout. A default-constructed stop behaves exactly like today.